Saving a read invoice is not all-or-nothing. The header, the lines, the stored invoice file and the allowances are each written on their own. If one step fails, for example because a table is missing, the database is read-only or locked, or the commit fails, the earlier steps stay written, and allowances are stored even when the header is not. A save should succeed completely or leave the database exactly as it was, and any failure should be shown to the user with its reason.

Today StoreDocument does everything itself. It resolves the table name, opens its own db::Transaction around the single INSERT into the documents table, commits, and returns true. The invoice save calls it after StoreInvoice and StoreItems, and those each do their own writing. So the document row commits separately, and a failure anywhere leaves a half-written invoice behind. StoreDocument also never catches anything, so its caller has to deal with whatever it throws.

The document write needs to run inside one transaction that the save owns. I'll move the INSERT into AddDocument, which takes an already quoted table name and opens no transaction. That way the save can resolve every name up front and then run header, items, document and allowances under a single Transaction. Resolving the names first means the locks are held only while writing. I'm not giving StoreDocument a flag to skip its own transaction, because a bool that changes commit behaviour is easy to misuse.

StoreDocument stays as a standalone wrapper built on AddDocument. It resolves the name, opens a transaction, inserts, and commits. On any std::exception it shows the documenttext message with the file, the table and e.what(), using the Exclamation icon, and returns false. The message call gets its own catch-all, so a failing UI cannot turn a clean false into a throw. Tests need to pin down that a failed save leaves the tables byte-for-byte unchanged and shows exactly one message carrying the reason. That covers a missing table, a bad field, a locked database and a failed commit. Probably the lock wait should also be bounded so a locked database fails within a known time.